When a case-file group's title contains a full stop of its own, such as an abbreviation like "apsk.", that title does not come out whole in the case-file list workbook printed for the user. The printed group header should show the number in its own cell and the full title, abbreviation and all, next to it. Users abbreviate group titles routinely, so a mangled header makes the printed plan wrong.

Group headers are printed with their number, for example "3.", in column A and the title in column B. The fault appears only when the title itself holds a point. My guess is that the print path rebuilds number and title from one dotted string and splits it at a point, so a point inside the title moves part of the text into the wrong cell or drops it. I still need to confirm this in the print code. I would rather carry the node's index and title separately into the sheet than make the splitting cleverer. The number's own points, as in "3.2.", and a title's points can look alike, and no rule based on position tells them apart reliably. Titles with several points, or with one at the end, should then print as they are. The case-file rows, which the existing CSV check covers, should keep working, because they show the same number-and-title shape.

The test works through the UI. It renames group 3 in the group editor to "Ūkio ir apsk. reikalai" and confirms that the stored title is the upper-cased "ŪKIO IR APSK. REIKALAI". It then chooses group 3 and answers the pre-print question with No, as the other printing tests do. It prints, opens the single workbook the desktop was asked to show, and finds "3." in column A. The test then checks that the cell beside it in column B holds the whole title exactly.